The document's file-index state (row and column counts, scan completeness, segments, line-ending counts, limit flags) is now read through the document's `fileIndex`. The sort/split test still reads `scanComplete` as a raw document field. It should ask the index instead, so the test keeps compiling and still checks that the sorted result opens from its side-car.

Today the test `TheSortedResultIsAsUniformAsItsSource` checks `sorted->scanComplete` directly on the reopened document. It reads it without taking `doc.lock`, unlike most of the other tests that touch these fields. The other test files are moving every such read onto `fileIndex`. Writes go through `fileIndex.Write()`, which gives a Writer, or through setters like `SetColumnLimitReached()`. Bulk reads use `Snap()`. Single values come from accessors like `ScanComplete()`, `RowCount()` and `ColumnLimitReached()`. The bare `scanComplete` member of the document probably no longer exists, so this line has to move too.

For a single boolean, `fileIndex.ScanComplete()` is the right choice. Taking a snapshot just to read one flag adds nothing. The assertion must keep its meaning: after the sort, opening "sorted.csv" should find the index already complete from the side-car without a scan. The failure message stays the same. The uniform-property and line-ending expectations next to it stay as they are. I should grep this file for any other direct reads of the old index fields and convert them the same way.